When a ray hits two triangles at exactly the same distance, the QBVH reports whichever one the traversal happens to reach first. The answer therefore depends on visit order. Equal-distance hits should instead resolve predictably by the hierarchy's slot order, including hits on the padding copies in the final leaf.

Today QuadTest accepts a lane only when t < ray.farLimit. Among four lanes it takes the lowest one on equal t, and BoxTest culls against the same farLimit. A later triangle at the same distance is then dropped no matter where it sits in the tree, so ties fall to traversal order. My plan is to keep boxes inclusive up to the nearest hit. Triangles get two limits: strict for leaves after the winning leaf in slot order, and inclusive for leaves before it. BoxTest also has to hand out entry distances for that ordering.

One case breaks this. The leaf holding the last records pads its spare lanes with copies of the padding triangle. Those copies can lie outside the leaf's box, so finding them depends only on the box test in the parent's slot. I probably need that leaf's ref, parent and slot available at query time. The cheap way is to store them on the QBVH when PackLeaves builds a leaf whose four-lane span runs past used. Storing them is cheaper than re-laying out the padding or growing the box, which would change every box test. Release must reset this record. Tests should pin down ties across leaves in slot order and a tie against the padding triangle.